When a broadcast session finishes, it sleeps for a fixed 100 ms and hopes that the encoder's last output reaches the recording before the recording closes. That is guesswork. Anything that arrives after the sleep is lost from the end of the recording, and the sleep stalls the main thread every time. The session should put every encoded byte into the recording before the recording closes, without waiting for a fixed time.

Today `BroadcastSession::finish()` points the encoded sinks at the recording only and then calls `QThread::msleep(100)`. After that it stops and resets `FEncoder` and, in ACM mode, flushes `FAcm`. Encoder output reaches the sinks as work the workers post to the main thread. The sleep therefore neither guarantees delivery nor covers anything the encoder produces while stopping or flushing. The right moment comes after the encoder has stopped and the ACM flush is done, because by then the encoders have handed over everything. At that point I can deliver whatever is already posted, synchronously, on the main thread. I will add `deliverHandedOff()` to the runtime and have it call `FSyncs->deliverPosted()`. I will call it right after the flush and before `clearSoundFilter()` and the reconnect logic, and drop the sleep and the `QThread` include.

The same idea replaces the sleep-and-poll loop in `AudioRuntime::waitForHandOffs()`. Once capture and the relay are stopped, every block has already posted its acknowledgement, so delivering the posted work brings `SyncCounter` back to 0. Edge case: `FSyncs` may be null, and then the call should do nothing. A test should stop the encoder while output is still pending and check that the recording ends with every byte the encoder produced.